In TestCommandes::miseEnPage, the comment about form layouts sits above the loop that gathers the Tab order rather than above the loop that checks the forms. A reader cannot tell what each block verifies. The comments should describe the code directly beneath them.

Right now a single comment says a form's texts are on the left, each beside the field it names, and that Tab goes through a row from left to right. It sits directly above the loop that walks nextInFocusChain from fenetre->window() and collects the widgets into tabulation. That loop knows nothing about forms. It only records the order in which Tab visits the window's controls, stopping when it returns to the window or meets a widget it already has. The form rules are checked afterwards, in the loop over fenetre->findChildren<QFormLayout*>() that skips forms belonging to another window.

I give the focus-chain loop its own short comment, saying it records the order Tab goes through the window's controls. I move the form comment down to sit above the QFormLayout loop and fold the left-to-right Tab rule into it, since that loop probably compares positions in tabulation row by row. This is a comment-only change, so test behaviour stays the same and no new assertion is needed.